The drive table keeps only five slots for SMART-enabled disks. On a machine with more, the disks past the fifth get no slot. Their temperature never reaches the tray or its tooltip, even though the scan found and read them. The table should hold every SMART-enabled disk of the last scan, in device order, and each scan should start from a clean table. Disks should no longer hide stale values behind a count.

Right now DriveTable holds a fixed array of kSlots (5) DriveSlot entries plus an int driveCount. scanned() clamps driveCount to 0..kSlots. The scan resets driveCount to 0, bumps it whenever enableSmart succeeds, and in readDevice takes slot driveCount-1 only while driveCount <= kSlots, clearing it first. Any disk beyond the fifth gets no slot at all. Slots past driveCount also keep old data. That is why the header comment has to explain that they are never shown, and why readDevice has to blank a reused slot. Raising kSlots would only move the ceiling.

I'll make slot a std::vector. The scan clears it at the start, and a successful enable emplaces a fresh DriveSlot, so readDevice just takes slot.back() for a SMART-enabled record. driveCount becomes a const method returning slot.size(), and scanned() returns the whole vector as a span. The std::clamp and std::array includes can go. Every caller has to change: the scan code, the benchmark counter, the bench check (its loop now stops at table.slot.size() and reports any mismatch), and the tests that set driveCount and a stale slot[2]. The tests will resize instead, and the stale-slot case disappears. Tests should pin that a disk without SMART or an ATAPI drive owns no slot, and that an empty scan gives driveCount() of 0.